The alert rules keep their own area type, with north/south/east/west fields, an "anywhere" value and a bound-text formatter. The push code already has its own alert area. Two shapes for the same bounds invite drift in field order, clamping and how bounds are written out. The map-region-to-area conversion should produce the same area the push side uses, so there is one representation. The clamping and "never empty" behaviour must stay as it is.

Today `KVAlertRules::areaOfRegion` computes the bounds itself: the centre plus and minus half of each span, stored in the local `Area` struct. It returns nullopt if any bound is not finite. It then clamps latitudes to ±90 and longitudes to ±180, and returns nullopt unless north is strictly above south and east strictly above west. Next to it sit `anywhere()`, which returns 180/-180/180/-180, and `boundText`, which formats a bound with "%f". All of this duplicates what `APNSAlertArea` is for. So I want `areaOfRegion` to return that type, built with `APNSAlertArea::fromRegion`. The finite check, the clamping and the emptiness test stay in the rules and move onto `maxLat`/`minLat`/`maxLon`/`minLon`.

I drop the local struct, `anywhere()` and `boundText` rather than keep them as adapters. Keeping them would preserve exactly the second representation I am trying to remove. Any remaining callers of those three still need a look and must move to the push type. `APNSAlertArea` has to support equality for the tests' optional comparisons.

The test table should now hold optional `APNSAlertArea` values. Its fields run max/min latitude and then max/min longitude, so a small lambda taking north, south, east, west keeps the expectations readable. The cases still need to pin down London's plain bounds, the whole world clamped to ±90/±180, and a zero latitude span giving nullopt. A centre beyond the pole should clamp both latitudes to 90 and so become empty, and a NaN centre should give nullopt. The `boundText` assertions go along with the function.